Two window requests do nothing useful. Asking to put the main window at the bottom of the stack leaves it where it is. Asking to shape an existing window from a layer's picture always fails. Scripts that send a window behind others or want a non-rectangular window get no result. The bottom z-order should lower the window, and shaping should follow the picture's non-transparent pixels wherever the system allows it.

Today SetWindowZOrder handles topmost, top and not-topmost by raising the window. Every other value falls into the default branch, which only checks IsWindow and reports success while the window keeps its place. That includes the bottom case. SetWindowShape ignores its arguments and returns -1 every time. Both carry FIXME notes saying the old window layer could do neither. The platform layer now offers LowerWindow and SetWindowShape, which take a B, G, R, A picture with pitch width * 4 and return false when the system cannot. So I give kZOrderBottom its own case that calls plat::LowerWindow. Placing a window directly behind another one still has no support, so the default branch stays as it is and I reword its FIXME to say restacking is what's missing.

For shaping I need LayerRecord's fields, so I include graphics/layer_record.h. I refuse a null layer, missing pixels, or a width or height below 1 before I hand mPixels, mWidth and mHeight on to the platform, and I map its false result to -1. Tests should pin down that bottom z-order lowers the window on the headless backend and that a null or empty layer returns -1.